Checks that decide whether two names or folders are the same, ignoring letter case, should follow the one comparison rule used everywhere else, such as the append routine's same-file check. Otherwise a piece could be judged unsafe, or safe, differently from elsewhere.

Today `SameFolder` and `FQEB_SUA::IsPieceUnsafe` compare names with `EqualsIgnoringCase` from text_compare.h. The append routine and, probably, other code now use `EqualIgnoringCase` from code_page.h. Two separate case-folding helpers can disagree on some names. I want this file on the shared helper so a name judged "same file" in one place is judged the same here. I swap the include and pass both arguments as explicit `std::string_view`, matching how the append code calls it. My guess is this selects the text overload over any other signature, but I still need to check the helper's overloads. Whether text_compare.h is then unused elsewhere also needs a look before anyone drops it.

The logic itself stays as it is. `SameFolder` still falls back to `std::filesystem::equivalent` with an error code. `IsPieceUnsafe` still compares `piece_folder` against `intake.work_folder + kPathSeparator`, trailing separator included. Tests should pin three things. `SameFolder` returns true for folder strings that differ only in case. `IsPieceUnsafe` returns true when `piece_name` differs from `intake.first_name` only in case. Distinct names that share no file still come out unsafe only through the folder check.